The simulation commands in the Qt app only exist when the build defines the season-commands macro. Without it, the application has no command object, and anything that needs one cannot reach it. They should always be built and reachable from the application.

Right now the Application class header wraps the SimulationCommands include, the commands() accessor and the commands_ member in QELM_HAVE_SEASON_COMMANDS guards. The constructor guards the make_unique that builds commands_ from *form_ the same way. So whether the app has a command object depends on a compile-time define. Any caller that wants commands() has to be wrapped in the same guard, and builds without the define quietly lose the feature. I'm removing the guards in the header and in the constructor so the member, the accessor and the construction always exist. I'm not inventing a runtime flag or a null-returning accessor, because commands() hands back a reference and should always have an object behind it.

commands_ is declared after form_, so members are still built in that order. It is assigned in the constructor body right after form_, so *form_ is already valid when it is used. Other uses of QELM_HAVE_SEASON_COMMANDS elsewhere, including the build setup that defines it and any guarded callers, probably need a look so the macro doesn't linger as dead configuration. A test should build Application without the define and check that commands() returns a usable object tied to form().